Decoding MP3 to PCM spends more time than it should turning each decoded frame into output bytes. The conversion runs once per sample, and for every sample it re-decides how many bytes to write, whether there is a second channel, and whether the value is out of range, all in the hottest loop of the decoder. I want this conversion to be noticeably cheaper, especially for ordinary 16-bit output. The bytes written must stay exactly the same as today for mono and stereo and for every supported sample width, including loud frames that clip and carry their rounding error forward.

Today `mp3_decoder_decode` builds two `SampleQuantiser`s and walks `pcm.length` frames. For each frame it quantises the left sample, writes it with `put_sample`, and, if `pcm.channels == 2`, does the same for the right. `put_sample` takes the byte count as a runtime argument and loops over it. `SampleQuantiser::next` adds the carried error, clamps against `-MAD_F_ONE` and `MAD_F_ONE - 1` with two comparisons, masks off the low `shift_` bits with a mask it rebuilds every call, stores what was cut as the new carry and shifts down. None of this is wrong, but every decision that is fixed for the whole frame is made again per sample.

The most direct fix is to hoist the fixed decisions out of the loop. I'll make the byte width a template parameter of `put_sample`, so its inner loop unrolls to straight stores. The per-frame work goes into a small function, templated on the width, that reads `pcm.samples[0]` and `pcm.samples[1]` into local pointers and branches on the channel count once, with one loop for mono and one for interleaved stereo. The caller then picks an instantiation from `sample_bytes`. For the usual case of 2 bytes and 16 bits I'll also pass the bit count as a template argument. That makes the quantiser's shift a constant the compiler can fold once it inlines `next`. Other bit counts keep the runtime value.

Inside `next` I'll precompute the keep mask in the constructor, as `kept_bits_`, instead of rebuilding it for every sample. The range check becomes a single unsigned comparison. I add `MAD_F_ONE` to the value and cast to `uint64_t`, and anything below `-MAD_F_ONE` wraps to a huge number. So "at or above `2 * MAD_F_ONE`" holds exactly when the value is below `-MAD_F_ONE` or above `MAD_F_ONE - 1`, the same two bounds as before. Only on that rare path do I look at the sign to choose which end to clamp to. The carry is still `value - kept`, computed from the unclamped value, so noise shaping and clipping behave the same.

A few edges need care. Mono keeps using only the left quantiser, as now, and stereo still interleaves left then right with separate carries. The output pointer has to come back from the per-frame function so that `produced` stays right. The old `put_sample` accepted any byte count, but the new dispatch covers only 1, 2 and 3. With any other value `out` would stay at `output` and the frame would report nothing produced. `sample_bytes` is probably limited to those three where it is derived from `bits`, but I still need to check that before relying on it. The capacity check ahead of the conversion stays as it is.

Nothing outside this function should need to change, since the signature and output of `mp3_decoder_decode` stay the same. Callers in other files still deserve a look to confirm they only ask for widths of 1 to 3 bytes.

The tests should pin the exact bytes, not just the sizes. Quiet input never touches the clamp or builds up much carry, so I want sound that goes past full scale once decoded. A full-scale square wave encoded with our own encoder rings past its edges. It should be decoded in mono and in stereo, with the two channels at different levels so a swap or shared carry would show. The test should cover 16-bit output and at least one other width, with the output compared against what the current code produces.